The segment extraction dialog and its widgets still have opaque names: the class is TForm9, and its fields are Edit1–Edit7, SpinButton1–SpinButton6 and Button2/Button3. Nothing in those names says which one is start hours, end seconds or the accept button. The tests that drive the dialog are hard to read and easy to get wrong; only stray comments like "start hours" reveal the mapping. I want the dialog, its spin buttons, fields and buttons to carry names that say what they are, like the sync dialog. Its behaviour, texts, size and results must not change.

The extraction tests reach straight into TForm9's public members. SetPositions clicks SpinButton4, SpinButton5 and SpinButton3 for the start hours, minutes and seconds, and SpinButton1, SpinButton6 and SpinButton2 for the end. The tests then press Button2 to extract or Button3 to cancel, and read Edit2 and Edit4 through Edit7 to check clamping. None of that order follows the numbers. Hours at the start sit on 4, at the end on 1. A reader has to trust the inline comments or open the form layout to know what a line tests.

The dialog header is moving to segment_dialog.h, and the class is becoming SegmentDialog. Every member gets a role name: startHoursSpin, endSecondsSpin, startHours, endMinutes, extract, cancel, inputPathField and the unit and caption labels. The spin widget type changes from TSpinButton to SpinButton, and the sync dialog goes through the same rename to LagDialog. This test file has to follow: the include, the class name in each test, and every member access. I could keep the old names as aliases next to the new ones to avoid touching the tests. But then the class would carry two vocabularies, and the tests would keep teaching the opaque one. A clean rename is cheaper now, while the dialog is small.

The risky part is the mapping, because a wrong pairing compiles fine and silently tests the wrong field. I work it out from what the tests already rely on. In the clamping test, SpinButton4 clicked 30 times gives "24" in Edit5, so that pair is start hours. SpinButton3 clicked 75 times gives "59" in Edit4: start seconds. SpinButton5 clicked down twice leaves "00" in Edit6: start minutes. SpinButton6 clicked 61 times gives "59" in Edit7: end minutes. Edit2 stays "00", and it lines up with SpinButton1, end hours. The cancel test reads "3" from Edit3 after the end was set to 0:0:3, so Edit3 is end seconds and SpinButton2 moves it. Button2 carries the "extraction" text, so it becomes extract, and Button3 becomes cancel.

The number-field test looks up LagDialog fields by object name with findChild, using names such as lagSeconds and previewHours. So object names presumably follow the member names. The segment tests here only use the pointers, so that does not bite them. Still, the dialog should probably set its object names the same way, so later lookups by name stay consistent.

One visible side effect is the screenshot. When TRANSCODA_SCREENSHOT_DIR is set, the French dialog is saved under the class name, so the file becomes SegmentDialog.png instead of TForm9.png. Anything that collects or compares those images probably needs a look. Everything else in the tests stays as it is. That covers the window titles, the English and French button texts, the 626 by 242 size, the refusal cases in the table that keep the dialog visible, the "00:00:02" length, and the Rejected result after cancel or close.

So the tests need no new expectations. They should keep pinning the same behaviour under the new names. The table-driven extraction must store start and length, or refuse and stay open. Each unit must clamp without carrying into the next. Cancel, or closing the window, must leave both values at kNoExtractionValue while the fields keep their text. The texts must follow the language chosen at creation. Even if every assertion still holds after the rename, the mapping is not proven right. A swapped pair would most likely show up in the clamping test, where the fields end at 24, 59 or 00.